The Windows program reads "--db FILE" and "--db=FILE" from its command line and silently ignores everything else. A mistyped option passes unnoticed, and "--help" does nothing. Because it is a GUI program with no console, the user never finds out what went wrong. The program should handle its command line the same way the other toolkits' front end does. "--help" should show the usage in a message box and exit successfully. A wrong option should be reported in an error message box and exit with a failure code. Otherwise the main window opens on the named listing.

Today wWinMain calls NamedListing, which walks CommandLineToArgvW's result by hand. It matches only "--db" followed by a value, or the "--db=" prefix, and passes the UTF-8 path straight to MainWindow. Any other argument is dropped. This parsing is private to the Win32 entry point, so it can drift from the shared main-window behaviour, which the shared presenter and its tests now own. MainWindow is moving to take a MainPresenter::Settings, with the presenter starting the listing-age display and the searches, so the entry point has to build Settings rather than pass a bare string.

I'll reduce the local helper to converting every argument after the program name to UTF-8. The deciding goes to the shared DecideGuiStart, called with true because this program has no console. It returns a GuiStart with an action, text and listing. For anything but kRun I show the text in a MessageBoxW titled kAppTitle, converted with WithCrLf so newlines show properly. A failure gets MB_ICONERROR and exit code 1, help gets MB_ICONINFORMATION and exit code 0. Otherwise the window is built with the listing and empty sources. I'm assuming empty sources means the presenter falls back to its defaults; I still need to check that. The presenter now drives update progress, so InitCommonControlsEx also needs ICC_PROGRESS_CLASS, or the progress bar window class may not be registered.

Edge cases include a null argv from CommandLineToArgvW, which the loop guard already handles, and non-ASCII paths, which still go through Utf8FromWide. The parsing itself should be pinned in the shared tests: "--db" with a separate value, "--db=" with an inline value, "--db" missing its value, an unknown option, and "--help". The Win32 form tests must also change to construct MainWindow with empty Settings.